When an editor opens, it sweeps the library for part files left by downloads that never finished. It judges them only by age, and that gets both cases wrong. A part file left by a host killed a moment ago is kept until it is old enough. A live download whose body arrives slowly can have its part file deleted under it, because that file goes unchanged for a long time. The sweep should remove every part file that no running download is using, however new, and never touch the part file of a running download, however slowly it fills.

At present `removeAbandonedPartFiles` walks the library for files with the part-file suffix. It deletes every one whose modification time is earlier than now minus `connectionTimeoutMilliseconds`. The thinking in its comment is that a running download writes with every read, so a file that stays unchanged longer than a transfer may stall must be abandoned. That guess fails both ways. A process killed mid-download a few seconds ago leaves a fresh part file, which the sweep keeps. And a read returns only once its buffer is full, so a trickling body can leave the running part file unchanged for minutes. The sweep can then delete it out from under the download.

No age limit fixes both at once. Raising the limit keeps more fresh leftovers, and lowering it endangers more slow downloads. Having the download touch its file on a timer would only hide the problem behind another interval. What matters is whether some download still owns the file. So `DownloadThread::run` holds the part file through a lock object, from its creation until it has replaced the target or been removed. The sweep asks that lock whether each file is abandoned instead of checking its age. `transferInto` then takes the lock and creates the part file through it rather than receiving a plain file, and the header's description and declaration follow suit.

One gap remains: the moment between creating the new part file and taking hold of it. A sweep that runs just then takes the file. I handle that by letting creation fail and retrying with a fresh part file, up to three attempts. After that the transfer counts as not started.

The test has to pin down both failures of the old rule. For the running download I use a trickling body from the test server, `/trickle/1500?seed=10`, so the part file really does sit unchanged. I wait until the server has seen the request and a part file exists, then set that file's time back an hour, which stands in for a body taking minutes. For abandoned files I plant two: one in `pack` aged 60 seconds and one at the library root with no age at all. The fresh one is the case the old rule kept. The library files with old or temp-like names must still survive untouched. The trickle endpoint, `requestsSeen` and `rowFor` helpers probably need a look, in case they must be added to the test server or fixture.

Once the other editor opens, both abandoned files must be gone and the running part file still present. Then the download must answer with the target's path and write exactly `patternBytes (1500, 10)`. The database row for "running" must hold the target path, and no part file may be left behind.